In the server list, pressing Delete removes every checked entry rather than only the highlighted one. After an import, where every entry is checked, one keypress empties the whole list, and nothing can bring it back. The Delete key should remove only the highlighted entry. List edits need an undo on Ctrl+Z. Ctrl+V should add the entries on the clipboard, and Ctrl+C should copy the highlighted address. The context menu should offer these commands and show their keys.

Today the list's deletePressed signal is wired straight to bbDeleteClick, which acts on the checked entries. That matches the Delete button, but it is wrong for a key that users expect to act on the highlighted row. I keep bbDelete as the "delete checked" command. The key gets its own deleteHighlightedEntry. The context menu gets a row-specific removeEntry, labelled "Remove this entry". Undo is the real safety net. I add a ListHistory member and a one-line beforeListCommand that records m_servers. Every command that changes the list calls it first, so undoListCommand can put the list back. I prefer one snapshot hook over per-command inverse operations, because the list is just a ServerList value. The status window can also change the list, so it gets a beforeListChange callback that goes to the same hook.

Paste gets an m_pasteRunning guard, probably because it may look up names while the window stays serviced. Ctrl+Z also needs a window-level QShortcut, so it works away from the list. A focused line edit still keeps Ctrl+Z for its own text. The context menu test should pin down the order of the captions and the shortcut on each action. The key test should check that Delete takes the count from 5 to 4 and leaves the checked entries alone. Ctrl+Z should bring the count back to 5, and only then does bbDelete remove the checked entries.